The launcher no longer builds each globe-window frame as one whole picture and then diffs it against the globe. It now composes the frame band by band, only where something is drawn, straight into tiles over the globe. The cost benchmark still measures the old path: it diffs a whole frame, and its progress-report case renders a whole frame before publishing. So it no longer matches, or times, what the window does. The benchmark should time the band-by-band composition and the setter-to-published-frame path as the launcher now runs them. The whole-composition and whole-frame-diff timings should stay as reference points.

Today this benchmark times a plain copy, one whole `RenderSkin` composition, and `BM_KeepFramePatches`, which builds `FramePatches` from a whole rendered frame and the globe surface in one constructor call. It also times `BM_SetProgressToPublishedFrame`. There, `PublishedFrame` holds the raw globe surface. Each redraw renders a whole frame, wraps it in a shared `FramePatches` against that globe, destroys the surface, and swaps the pointer under the mutex. The patch type is being reshaped. It is now created empty with the window's width, height and a base picture, and frames are fed to it through `Add(surface, offset)`. A new `RenderSkinPatches` composes the frame in bands directly into such an object and returns it as a `unique_ptr`. The old constructor is gone, so this file stops compiling as it stands, and its publishing path no longer reflects the launcher.

For `BM_KeepFramePatches` I keep the meaning: the cost of keeping a whole frame as tiles. I construct `FramePatches(kSkinWidth, kSkinHeight, images.slots[kGlobeSlot])` and `Add` the whole frame at offset 0. Passing the globe slot straight in suggests the slots now hold the shared picture type the constructor wants, probably `shared_ptr<const SkinPicture>`. That still needs a check, but it means I need no wrapping here. I add `BM_ComposeFramePatches`, which calls `RenderSkinPatches` for `kDownloading` in milliseconds with 9 repetitions, like its neighbours. Set beside the whole composition plus the keep step, it shows what banding saves. I update the header comment to name all four measurements.

`PublishedFrame` gets simpler. The renderer now produces the patches, so the window side needs no globe pointer and no surface ownership. `Publish` takes a `shared_ptr<const FramePatches>` and only swaps it under the lock. The `unique_ptr` returned by `RenderSkinPatches` converts to it implicitly at the call site in the redraw callback. The lock stays held only for a pointer swap, and its comment still holds. An alternative is to keep rendering whole frames in the callback and diff them in `Publish`. That would time a path the launcher no longer takes, so I drop it.

One edge case: `RenderSkinPatches` returns null when the table has no window, and a test elsewhere pins that. `BM_ComposeFramePatches` dereferences the result unchecked. That is acceptable only because `Pictures()` is expected to supply the window picture, which is worth confirming. Correctness is not this file's job. The render tests carry it: painted patches must equal the whole composition pixel for pixel, including under concurrent renders. This benchmark only has to compile against the new interface and time the real paths.